The HTML report breaks in several ways. Its links to the style sheet, the logo and the pictures are absolute file-system paths, so the report loses them as soon as it is moved together with its folder. A name ending in ".htm" gets a folder with exactly the report's own name, so the report cannot be written. A failed run can leave a mix of new and old files behind. The report should link to its folder by relative, properly encoded URLs. ".html" and ".htm" in any letter case should both work. A failure should leave the previous report and anything already on disk untouched.

Right now ReportFolder strips every ".html" from the path with ReplaceAll. So "/x/r.html.html" becomes "/x/r", and "b.htm" keeps its full name. The folder then takes the report's own name, and the write fails. Opening puts m_strDir, HTML-escaped, straight into the stylesheet link and the logo. PicturePath builds absolute picture paths the same way. All of these links point at one place on one machine. The HTML itself is written in one go, but the folder and the picture files are probably written as the run goes. A late failure can therefore leave a half-updated report.

I'll have ReportFolder remove only a trailing ".html" or ".htm", compared without regard to case, and only when something is left before it. When neither extension is there, it adds "_files", so the folder can never be the report itself. A new Url helper takes the folder's last path component, percent-encodes it and appends the file name. The file names I generate (report.css, Logo.bmp, bmpN.bmp from PictureName) need no encoding. Image stops HTML-escaping its src because the URL is already encoded. Every file then goes through a platform::SaveGroup member, m_files, so the style sheet, the logo, the pictures and the HTML replace the old report together or not at all. SavePicture queues a bitmap into that group. Prepare makes the folder when needed and checks the report can be saved there. If a plain file has the folder's name, it reports the failing target and an error and leaves that file alone.

ProposedName leaves the writer. How the command now proposes a name still needs a look. SectionPicture gets a name instead of a path, plus an ownPictures flag for per-channel pictures. The pictures are rendered on the GUI thread. The command no longer prepares the folder itself, so the two extra IDNO answers in the old test go away.

The tests should check that picture sources are exactly "r/bmp2.bmp" through "r/bmp28.bmp" after committing m_files. They should check that the href is "rep/report.css", and that ReportFolder gives "/x/r.html", "/x/plain" and "/x/UP". With a file "b" already in place, "b.htm" should produce exactly one message starting with that path and " could not be written: ". The file "b" should still read "mine", and nothing named b.htm should exist.